In the material library dialog, long material names in the tree on the left do not fit. The tree currently scrolls sideways to show them, which is awkward: the user has to scroll to read a name, and the tree stays narrow even when the dialog has room. The tree should instead widen to show its longest name, up to a sensible limit. A name that is still too long should be readable by hovering over it. The construction library dialog is getting the same behaviour, and both library trees should look and act alike.

Today the constructor sets the header of `timbTree` to `ResizeToContents` and turns off `setStretchLastSection`, so a long name makes the column wider than the view and a horizontal scroll bar appears. The tree's own width never changes. `ShowUIData` empties the tree and walks the children of `GetTimbNodes(1)` through `_InitLabelTree`, which inserts each node and expands it when `Expand` is non-zero. The dialog also keeps a local `ChildByText` for `TreeSelectItem`. `OnDestroy` clears the tree under a `QSignalBlocker`. `InitActionButtons` sets icons and tool tips by hand, `OnMenuCommand` dispatches through a switch, and `OnSelchangedTreeTimb` walks the parents and reads each item's `tagBSNode`.

Almost all of this is repeated in the construction list dialog, which has its own `_InitLabelTree`, the same header setup, the same icon loop and the same menu switch. I could fix the width in both places by hand, but that leaves two copies to drift apart. So I am moving the tree work into one shared wrapper, `CTqUiLibraryTree`, built over the existing tree widget. It takes over filling from a root node, clearing without signals, fitting its width to the captions up to a cap, child lookup by text, reading an item's node, walking up the nodes, decorating action buttons, and dispatching menu commands. This dialog then keeps only what is specific to materials. The cap differs per dialog: 360 px here, because material names run long, and 320 in the construction dialog. The header resize setup goes away, since fitting the width replaces scrolling.

There are several edge cases to watch. `OnDestroy` relies on the blocker so that emptying the tree is not taken as a new choice, so `Clear` must block signals as well. `ShowUIData` still calls `DeleteAllItems` itself before `Fill`, so the items that point into the nodes go first. `Fill` has to tolerate a null root the way the old guard did. `ForEachNodeUp` must skip items that carry no node, as the old loop's `continue` did. Expansion from `Expand` has to survive the move.

The menu mapping needs the most care. The old switch sent both `SetCommon` and `CancelCommon` to `OnSetCommonFlag`. The callback list I pass is add, modify, delete, an empty copy slot, then the common handler, so `RunMenuCommand` must route both common commands to that last slot and ignore the empty one. I will check its order against the construction dialog's use. The icon table keeps the same three buttons, icon names and captions, and the icon path and 16-pixel size probably now live in `DecorateActions`, which I should confirm. The tool-tip header and the `QHeaderView` and `QSignalBlocker` includes become unused here and go.

`TreeSelectItem` keeps its logic. Only the helper it calls changes, with the same case sensitivity as before: case-insensitive for the province name, case-sensitive for the type and material names. `FitWidthToCaptions` has to run after `Fill` so that it measures the new captions.

A test should check three things about the width. The tree widens to show a name that fits under 360 px. It stops at 360 px for a longer name. An item whose caption is cut off offers its full name as a tool tip. It should also check that the menu's add, modify, delete and set/cancel common still reach their handlers, and that choosing a material node still reads its province, type and material. Closing the dialog must leave the caller's choice unchanged.